The first "Open Within" after the program starts is slow. The browser helper process builds its window, its web engine and its first page process only once the request to open a site arrives, so the user waits for all of that startup before anything appears. Later openings do not have this wait. The first opening should feel as quick as the others: the startup work should happen while the user is still typing the key phrase. The page the user sees, its history and its address must stay exactly as they are today.

Today `keyfold_browser_process` calls `BrowserView::prepareEngine()`, then blocks on `channel->next(-1)`. Only after the opening arrives does it call `BrowserWindow::prepare`. That function constructs the window, sizes it to the screen, fills in the labels and boxes, rejects an empty website, starts `sizingTimer_` and navigates. So constructing the window and starting the engine's first page process both fall on the user's first click.

I'll split `prepare` in two. Construction stays separate, and the per-request filling moves into a member, `openFor`, which returns a bool where `prepare` returned nullptr. `prepare` then becomes a thin wrapper for any caller that still uses it. The browser process can construct the window before it waits and call `openFor` once the request comes.

Constructing the window is not enough on its own, because the engine starts its page processes only with a first page. The obvious move is to make `WebBrowser1` load about:blank. I won't do that, because it would leave a history entry and an address on the very view the opening uses. Instead I touch `ui->WebBrowser1->page()` and load about:blank in a separate `QWebEnginePage` parented to the window. If the program exits without ever opening a window, the early return still frees the window, and the spare page goes with it. I'm probably safe to drop the `prepareEngine` call, but I should check that nothing else relied on it.

Other things have to change with this:
- The main program should start the helper process through `platform::prepareBrowserProcess()` on a short timer while the key dialog waits, after the main window's look is done.
- The helper should check `channel->isOpen()` before sending `kShown` and calling `exec`.

Tests should pin down four things:
- After an opening, the view's history holds only the site and its address is never about:blank.
- An empty website still shows the no-website message and opens nothing.
- The user and password are still wiped after `openFor`.
- A closed channel leads to no `exec`.